When a combo box receives a posted position outside its item list, the position is logged but still stored as the current index, so currentIndex() can name no item. Any change event sent with that value then acts on the bad selection. Out-of-range positions should be refused, keeping the previous selection, and events about refused values should not fire.

Today WComboBox::setFormData parses the posted text with from_chars and drops anything that is not a whole number. For a number outside 0..count()-1 it only logs, then falls through and assigns currentIndex_ anyway. The header even documents that a posted position may name no item. Callers then get a currentIndex() that itemText and currentText must cope with. Clamping is not a good fix because it would invent a selection. Refusing the value and keeping the old one matches what a real browser can send. An empty value still means no selection and is accepted.

Refusing is only half the job. applyUpdate then dispatches the same request's events, such as "change", and a handler would see the old selection and wrongly act on it. So I make setFormData return bool across WFormWidget and every override. WLineEdit and the text widget always return true. applyUpdate collects refused ids and drops their events with a log line. Tests should pin down these cases: an out-of-range position keeps the previous index and returns false; a non-numeric value does the same; an empty value gives -1; and a change event paired with a refused value does not fire.